File-manager integration is missing. Today tarvik can only be started to show the window (or for a screenshot or an open benchmark). A file manager therefore cannot offer "extract here", "extract to a folder" or "add to archive" on selected files. Users have to open the program and repeat those steps by hand. I want command-line forms for these three actions: `--extract-here ARCHIVE...`, `--extract-to DIR ARCHIVE...` and `--add-to ARCHIVE FILE...`.

In main, once the QApplication is set up, the special modes are checked first, with --bench-open returning benchOpen(raw[1]). Every other argument list goes straight into TfrmMain window(raw), which is shown before QApplication::exec() runs. There is no path that performs an extract or add for a file manager. I don't want to parse these commands inside main or teach the window's constructor a new argument grammar. Instead, a small app/Batch.h module gets two jobs: deciding whether raw is a batch command, and running it and returning the exit code. main calls it after the existing modes and before it builds the window. The module can lean on the window's new ExtractArchiveTo and AddFilesTo, which bring the progress panel and the messages with them.

The usage comment at the top needs the three new forms. Edge cases include several archives after --extract-here, a missing DIR or missing files, and a user cancel, which CancelledByUser can report. Tests should pin down that plain archive arguments still open the window, and that each batch form returns a nonzero code when not everything was done.